The up-down spinner that steps a number in an edit box lives inside the main window's code. Other forms that need the same control cannot reach it without pulling in the whole main window. The centring helper only moves a window, so a caller that wants to know where a window would be centred, without moving it, has no way to ask. The wanted outcome is that both are available from the shared form-control helpers, with behaviour unchanged.

Today TUpDown is declared in the main window header and defined in its source file, beside TTvFrmMain. It builds two auto-repeating, unfocusable tool buttons named "up" and "down". Position() reads the buddy's text and keeps it only if it is an integer in [min, max], otherwise it returns the last good value. Step clamps and writes the value back. I am moving the class unchanged into the form-control header and source. Because the header declares a QWidget subclass with Q_OBJECT, a forward declaration of QWidget is no longer enough, so it has to include QWidget. QLineEdit, QResizeEvent and QToolButton can stay forward-declared. The main window header then only forward-declares TUpDown and drops the declarations it no longer uses. The build probably needs a look so that moc processes the form-control header.

CenterForm currently checks for a null window and a null primary screen, then moves the window to half the difference of the work-area and frame sizes, truncated, without adding the work-area origin. I am splitting out a CentredPosition that returns that point and falls back to an empty rect when there is no screen. CenterForm keeps its early returns and moves to the computed point. A test should check that CentredPosition matches the same arithmetic, including odd differences and the missing origin. It should also check that TUpDown still clamps at both ends and keeps the last valid value when the text is out of range or not a number.